Today the engine only cleans up non-finite samples on the way in. A finite input near the largest double can still become infinite or NaN later. A band, a converter or a convolution can do it, and so can the output gains after the filter bank. That value then reaches the meters and the host. We want nothing non-finite to leave a block. An offending block should come out as silence, the stage that produced it should recover, and each such event should be countable so tests and diagnostics can see it.

Right now ProcessBlock zeroes non-finite input samples in the input buffers, then runs the filter bank and then ApplyOutputStages. Nothing checks what comes out. A sample near 1e308 passes a bank with no bands unchanged, but +48 dB of output gain pushes it to infinity. The output meter and the host both receive that. The bank's own stages have the same weakness. A band cascade or the FFT convolution can blow up, and their internal state then stays poisoned. So each stage needs its own guard: the zero-latency bands (FilterBank's band guard, which resets the process bands), the convolution (which empties its engines), and presumably the oversampling converters. Each guard silences its block and clears its state. For the engine I'll add one more guard, mOutputGuard, and call Silence on the outputs right after ApplyOutputStages and before the meters. On a mono bus the second pointer is null when there are fewer than two outputs. I prefer one guard at the very end over clamping inside every gain stage. Silencing the whole block is simpler and avoids a partly corrupt block. Each guard keeps a silenced-block count, and I'll expose it through GetOutputGuard next to the existing accessors.

The test runs with outputGainDb at 48 and input scaled by 1e308 for the first 512 frames, then normal noise for the next 512. The output guard's count should be exactly 1. That first block should be all zeros on both channels, and the output meter should show zeros. The second block should equal gain times the input, which shows nothing lingers.